A library dropped into the plug-in folder currently takes over any ProgID it offers, including ones the program already provides itself, such as the log-on or the session. The program's own components should always win, while the plug-in's other ProgIDs keep working. A warning should flag each clash.

Right now ComponentRegistry::create asks plugins_->provides(progId) first. If the plug-in folder offers that ProgID, the plug-in object is returned, even when factories_ holds a registered factory under the upper-cased name. So a plug-in library can shadow a built-in component. The existing test even asserts this, expecting the plug-in's IBizConsole when kGreeting has also been registered as a Dictionary. I'll make create check factories_ first and only go to the plug-in when no built-in exists. contains already returns true for either source, so it needs no change. addPluginFolder should also walk plugins_->progIds() and log a qCWarning for each one that collides, so the shadowing is visible instead of silent.

The lookup upper-cases the name, so the test should create with a lower-cased kGreeting and get the Dictionary back, not an IBizConsole. It should also check that a non-clashing plug-in ProgID such as TestExtra.GreetingView still creates an object. I'll rename and rewrite that test to match.